The play-CPU benchmarks only ever play the 20 s 640x480 MJPEG AVI. That is not the kind of file bench/media/playcost.sh plays, and not what most real files look like. Those are usually MPEG-4, decoded to subsampled YUV, with a 44.1 kHz stereo PCM track.

So the benchmark says nothing about the cost of playing such a file through the device, and it cannot show whether the video path's scaling and conversion is reasonable for them. I want the same measurements for an MPEG-4 file as well as the MJPEG one:
- the device with no display,
- the device with the player window's display rectangle,
- gst-play-1.0 playing that same file in the same run.

Each result should be labelled clearly by codec.

Right now `BM_PlayCpu_Device` takes one argument, 0 or 1, which decides whether `setDisplayRect(QRect(2, 2, 286, 230))` is applied, and it always plays `longAvi()`. That file is made once by `testmedia::makeAvi`: 20000 ms, 640x480, with a PCM track. `BM_PlayCpu_GstPlay` has no arguments and plays the same file. Every number these benchmarks give is for MJPEG only. The header comment says the same.

The video path is moving to two steps. First the picture is scaled in the decoder's own format, then it is converted to BGRx with black borders. The reason is that scaling while converting from subsampled 4:2:0 YUV takes a slow generic path. An MPEG-4 decoder hands out exactly that kind of planar 4:2:0. The MJPEG decode path probably differs in format and range, so the MJPEG file alone would not show the gain or catch a regression. The benchmark also needs a file like the one playcost.sh plays, so the in-process numbers can be set next to the script's. That means MPEG-4 video with a 44.1 kHz stereo PCM track.

I won't teach `makeAvi` to write MPEG-4. It builds MJPEG itself, and hand-encoding MPEG-4 is not worth it. Instead I use the existing `testmedia::ffmpeg` helper with lavfi sources: testsrc at 640x480 and 25 fps, a 440 Hz sine at 44100 Hz, `-t 20`, `-ac 2`, `-c:v mpeg4 -q:v 4`, `-c:a pcm_s16le`. The result is cached in `Media` next to `longAvi`, as a new `longMpeg4` member, in the same shared temporary directory. Two small helpers map a codec index to its file and to a label ("mjpeg" or "mpeg4"), so both benchmarks agree. I still need to check what `testmedia::ffmpeg` does when ffmpeg is missing or fails, since an empty path would then reach `device.open`.

The device benchmark becomes a product of codec and display with `ArgsProduct({{0, 1}, {0, 1}})`. Codec moves to `range(0)` and display to `range(1)`. The display check inside the loop has to follow it to `range(1)`, or the codec index would silently switch the display rectangle. The label joins the codec and the display text via `QStringLiteral(...).arg(...).toStdString()`. The gst-play benchmark gets `DenseRange(0, 1)` and the codec name as its label. `Iterations(1)` and the seconds unit stay as they are.

One edge case: if `testmedia::ffmpeg` runs ffmpeg as a child process, its CPU time would land in `RUSAGE_CHILDREN`. The gst-play benchmark reads that counter. The file is generated before the timed loop, and the baseline `cpuSeconds(RUSAGE_CHILDREN)` is taken inside the loop, so the subtraction already excludes the encoding. Whichever benchmark first asks for the file pays to generate it, and that cost also stays outside its measurement. Playback runs until the device's `notify` quits the event loop, so a 20 s file should give a `wall_s` of about 20 for either codec.

To check it, a run should list four device entries, labelled "mjpeg, no display" through "mpeg4, display 286x230", and two gst-play entries labelled "mjpeg" and "mpeg4". All should have a `wall_s` near 20. The MPEG-4 device CPU with the display rectangle is the number the two-step pipeline should bring down, so I'll compare it before and after the pipeline change and against gst-play-1.0 for the same codec. Finally, the header comment has to name both files.